The sources and tests are not formatted the same way throughout. Includes are grouped differently from file to file: gtest sometimes comes before the standard headers, and project headers are not kept in order. Short `if` bodies sit on their own line in some places and share the line in others. Long lines wrap at different widths, and trailing comments are not aligned. Every time someone runs the project's formatter, it rewrites unrelated code, so the diffs fill with noise. I want the whole tree brought into line with the formatter's settings, with no change in behaviour, so later changes show only their real content.

In this ctl session test file, the formatter and the code disagree in three ways. First, gtest is included before the standard library headers. Second, several `if` statements with a single-statement body put that body on the next line: the `shoutcast_` prefix check in the responder, the password variable lookup, the `continue` in the catalogue coverage test, the `WaitForBlocks(4)` guard in the keep-alive test, and the `Username,` and close-on-word checks in the closed-connection test. Third, one compound condition over `shoutcast_server_status,` and `shoutcast_server_start,` is too long for the column limit. None of this is a behaviour problem. The only issue is that running the formatter produces a large diff.

My approach is to run the formatter with the project's configuration over the tree and accept its output, rather than fixing lines by hand. Hand edits would probably drift from the tool again. The formatter's output is the only version that stays stable when people reformat. I am not changing the configuration to match the existing code, because the existing code is not consistent with itself and so there is nothing coherent to keep.

The rules the formatter applies are clear from its output. Standard headers come first, then gtest as its own group, then project headers sorted. That sorting is why `desktop_fixture.h` moves ahead of the platform headers and `session/statustracker.h` moves after them in the services test. A short `if` joins its body onto one line only when the result fits within the limit. The `Username,` check that builds a string with `kOffline` is too long to fit, so it stays split. `for` bodies such as the `rows +=` line are not joined at all. Lines that are too long get wrapped, for example the `WaitUntilStalled` declaration, the compound condition here, and the expected notification list. Lines that now fit get unwrapped, such as `WaitForBlocks` and the echo client's `Send`. In the command catalogue, each designated initializer goes on its own line. Trailing comments in the `CommandKind` enum get realigned.

The risk I need to check is that the formatter changes only layout. Reordering includes is the one step that could change meaning, because a header might depend on something an earlier include declared. Putting gtest after the standard headers and sorting the project headers alphabetically should be harmless if each header includes what it uses. I still need to do a full build to confirm it. Designated initializers must stay in declaration order, and the formatter does not reorder them, so the catalogue rows keep their values. The multi-line condition with `++*seen == 2` keeps its parenthesisation. Only the line break inside it moves, so the close still happens on the second of the two matching blocks.

This work touches many files together: the catalogue source, its header, the fake server header, the echo server test, the desktop services test, and likely others. It should go in as one formatting-only change, kept separate from any functional work, so that blame and review can skip over it.

No new test is needed. The existing suites, including the ctl session tests, the echo closing-piece cases and the notification sequence test, should pass unchanged, because their assertions and data are identical. The check that matters is that running the formatter again afterwards reports no differences, and that the build succeeds with the reordered includes.